When the synthesizer cannot start, for example because there is no audio output, the main window plays nothing and gives no reason. The user should be told in the status bar why the sound is off, while the rest of the window keeps working as before.

In FormCreate the window opens the MIDI device. It uses the injected opener if there is one, otherwise OpenMidiDevice, and falls back to a SilentPort when nothing opens. Then it selects the patch shown in the combo box. A port that opens but has a synthesizer that fails to start still counts as success, so the window has no idea anything went wrong. The port interface now offers watchStatus: it reports right away and again on each change, maybe from another thread. An empty text means the port is sounding or still getting ready. Any other text is the reason for silence, and ports that cannot tell never call. Polling once after opening would miss a failure that comes later, so I subscribe instead.

Because the listener may run off the GUI thread, I copy the text into a QString and post the label update with QMetaObject::invokeMethod using Qt::QueuedConnection. The target is the first QLabel child of StatusBar1, guarded with a null check. An empty text clears the label. One thing still needs a look: whether the port can call the listener after the window is gone. The test gives the window an injected opener that returns a SoundDevice whose start fails. It waits up to 5000 ms for the label to show any text, checks that it reads "Sound is off: no audio output", and checks that all 165 voicing records still load.